The Graphs > XY Plot menu item does nothing: its handler is empty, so users cannot draw a scatter plot of two variables from the sheet. Choosing it should open the XY plot dialog, offering the sheet's variables and columns. Plotted points need to map back to the sheet rows they come from, even when Select If has deselected some cases.

Today on_actionXY_Plot_triggered has an empty body. To fill it, I gather the variable names with get_variables(variables, false) and the column names with get_columns. Then I open the XY plot dialog modally, passing both lists and this main window, plus a null last argument whose meaning still needs a check against the dialog's constructor. The dialog probably pulls its values through get_column. Those values come back as a compact list with deselected cases skipped, so the position of a point does not tell me its sheet row.

I add get_case_rows(name), which applies the same skip rule as get_column. I look up the column with column_index, and a name with a leading '~' is matched without it. If no column matches I return an empty list. I walk every table row and drop only those whose item exists and lacks Qt::ItemIsEnabled. A missing item still counts as a row, so that needs a check against get_column's behaviour for empty cells. A test should use a deselected case and confirm that the rows match the values one for one.